The source files do not follow one layout. Access specifiers such as public, private, protected and signals sit flush with the class keyword. Some lines run past the column limit, and some short functions are written on one line. This makes diffs noisy and reviews harder. The update-check tests, along with the other sources, should be brought in line with the project's formatting style. Their behaviour must not change.

The update-check test file works, but its layout differs from the style the rest of the sources are moving to. In VersionServer and UpdateCheckTest, the public, private and protected labels sit at column zero. In ComparesWholeNumbersUnlessTheTextsAreEqual, one EXPECT_EQ comparing against "无需更新"_t is longer than the other lines around it. The same patterns appear in the other files that change with it: the settings test, the UpdateCheck header with its signals label, the settings source with its one-line functions, and the GUI interaction tests. A formatter with a fixed configuration should settle all of them together. That configuration indents access specifiers by two spaces, wraps long lines at the column limit, and puts no short function outside a class on a single line. Hand-fixing only this file would leave the project inconsistent.

Nothing semantic may change. The access levels stay the same, the expectations stay the same, and the strings, including the Chinese literals and the "#weibo@@" markers, must come through byte for byte. The wrapped EXPECT_EQ only moves its second argument onto a continuation line. Because the change is whitespace-only, no new test is needed. The existing UpdateCheckTest and UpdateCheckRules cases should still build and pass unchanged, and that is the check.